When the emulator runs on SDL's dummy audio driver (headless runs and CI, for example), the samples are taken but never played in real time. Sound steering then tries to follow a clock that does not exist: its logs repeat frame after frame, and the frame pacing goes wrong. The host should notice such a device, say so once, and pace frames by its own clock. A second problem is the volume setting. It lives in different places depending on whether the build has audio, and the device's loudness does not follow the host's mute state (monitor, fast-forward) reliably. There should be one host-wide volume and mute that the device always honours.

Today the SDL audio code keeps its own `audio.volume`. The device gain is worked out as `playing_gain * audio.volume / 100` in three places: when the device opens, in `sdl_audio_set_muted`, and in `host_set_volume`. The build without audio keeps a separate static `volume_without_device`. So "the volume" has two homes, and the formula is repeated three times. The only mute the device sees is the flag handed to `sdl_audio_set_muted`. The host's own `host.muted`, which I take to be set by the monitor and fast-forward, never reaches the gain directly.

I want a single `device_gain()` helper that returns 0 while `host.muted` is set. Otherwise it scales `playing_gain` by `host.volume_percent`, clamped to 100 and multiplied in 64 bits so the product cannot overflow whatever width `playing_gain` has. Open, set-muted and set-volume all call it. `sdl_audio_frame` also refreshes `audio.gain` under the device lock each frame, so a change to `host.muted` takes effect within one frame without every caller having to remember to notify audio. I considered adding a call from each place that toggles `host.muted`, but recomputing per frame is cheap and cannot be forgotten. `host_set_volume` and `host_volume` in both builds now read and write `host.volume_percent`. I still copy the value into `audio.volume` because other code possibly reads it. I need to check that `host.volume_percent` starts at 100 as the old static did, or the no-audio build changes its default.

For the dummy driver, the steering code gets `audio_steering_stop_keeping_time`. After `audio_steering_init` in `sdl_audio_open`, I compare `SDL_GetCurrentAudioDriver()` against "dummy", guarding against a null return, and stop steering at once. Then the steering writes exactly V samples per frame ahead of the reader instead of chasing a play position that stands still or jumps. The steering also gives up by itself after a second of failed synchronisation, so other drivers that do not keep time are covered as well. The early dummy check just avoids that second of noise.

The frame loop needs to know whether to pace by audio or by the clock, so I expose `sdl_audio_keeps_time()`. It returns true when there is no device at all, and otherwise reports `audio.steering.keeps_time`. In the build without audio it is always true. The pacing code still has to be updated to call it, and I need to check what "true with no device" means there: it must not wait on audio that does not exist.

The steering tests should pin down that "Sound device does not keep time: pacing by the clock" appears once even when stopping is called again, and that the sync error prints only when the failure count reaches the limit. They should also check that a stalled, racing or jumping play position ends with `keeps_time` false. For this file, a run under SDL_AUDIODRIVER=dummy should show the one-time message, and muting via the host should silence output within a frame.